Pressing a "restore" master should switch its loads off at once, but on an SD card storing the snapshot takes tens of milliseconds. Tests need a way to check that the off command goes out before the snapshot is stored, not after.

The fake broker's publish records each message in sent_ under mu_, fails on failTopic_, and can hold acknowledgements. Sent() only shows what was published after the fact, so a test cannot tell whether the store already held the new snapshot when the command left. I want an optional callback that the fake calls with each publish as it is made, on the publishing thread. The test can then read the store from inside the callback.

I call the callback before taking mu_ so it can do any work, even call Sent(), without deadlocking on the broker lock. It also fires for a publish to failTopic_. watch_ itself is not locked, so a test must set it while nothing is publishing. The header needs <functional>, the member and the declaration. The engine probably also needs to publish before it stores.

The test should pin down three things. Exactly one publish is seen, and the snapshot is empty at that moment. The store afterwards holds relay_1. The page eventually gets a masters update with that snapshot.